Opening the editor currently leaves an undo step behind. The filter panel publishes the release lock for the current envelope type while it is being built, and that write is recorded with the undo manager, so the user can "undo" something they never did. Building the panels should record nothing. Real envelope-type changes must still carry the lock with them in the same undo step. The filter/VCA tests should also state their placement checks more plainly, and should prove that a freshly built panel leaves nothing to undo.

In KRV_Filter_Panel's constructor, the listener on EnvType is attached with an immediate callback, so envTypeChanged runs during construction. It then writes ReleaseLock into processorData. It passes parameters.undoManager unless an undo or redo is in progress. So building the editor adds a transaction. The existing test clears the undo history before making the panels, and it only checks that the state matches envelope type 0. It never checks that nothing landed in the undo history.

I could skip the write when the value is already equal. But the lock may legitimately differ from the stored property when the editor opens, and that correction still isn't a user edit. A simpler rule is to treat construction as a non-edit. I'll keep a releaseLockIsAnEdit member that is false during the initial callback and set to true right after attaching the listener. envTypeChanged then passes nullptr as the undo manager whenever it is replaying or not yet live. Later changes keep recording alongside the EnvType change that caused them. The header needs the member, defaulting to false; I still need to check how it is declared.

In the test, right after makeFilterPanel and makeVcaPanel, I'll assert that undo().canUndo() is false. The rest of the test goes on to pin down that a real switch is still undoable. Separately, every panel test repeats the same Case struct and a loop checking name and editor rectangle. I'll move that into PanelFixture as expectNamedAndPlaced, taking an initializer_list of placements, and use it in the Filter/VCA test as the sibling panel tests do.